FindMpegSequenceHeader is declared in the header, so callers can treat the scanning helper as part of the interface. Only the frame-size readers should be public. The helper should be private to the implementation, and ReadMpegFrameSize's documentation should say how the scan behaves.

Right now the header declares FindMpegSequenceHeader next to ReadAviFrameSize and ReadMpegFrameSize. It scans raw bytes from the start, one per read, for 00 00 01 B3 ending before kMpegScanLimit. It returns true with the position just after the code, or false with the position at kMpegScanLimit. It is really a step of ReadMpegFrameSize, and exposing it ties callers to its position side effects. I am removing the declaration and moving the definition into the anonymous namespace in the source file, after ReadLowWordAt and ahead of ReadAviFrameSize, so ReadMpegFrameSize can still call it. Its contract comment moves there with it.

The public comment on ReadMpegFrameSize has to describe the scan now, since readers can no longer follow the helper. It should say the first sequence header must end before kMpegScanLimit, that bytes are read one at a time from the start, and that 0 by 0 means none was found. Before this lands I still need to search the project for any other caller of FindMpegSequenceHeader, tests included. Tests should exercise the scan only through ReadMpegFrameSize: a header ending just before the limit, one ending at or past it, and a file with none.